The client-file readers still take a bare integer "kind", where 1 means the 1.x .txt files and 2 means the .sah files. Callers and tests pass magic numbers, and nothing stops an invalid value. The wanted outcome is a typed file-set choice that callers name explicitly, such as the .sah set, so that which files get read is clear and checked at compile time.

Right now ClientVersion, WorkUnitInfo, AnalysisState and UserInfo each have a Read(int kind) that passes the number to ClientFileName to choose between the .txt and .sah names. ClientVersion also stores that number in an int32 kind, and GetKind returns -1 when nothing was found. The tests call Read(2) everywhere. I am switching the parameter to the ClientFileSet enum from the client file reader header. The headers include it, and the reader tests pass ClientFileSet::Sah.

GetKind now returns an optional, because -1 would only be a sentinel dressed up as an enum value. The header text moves into ClientVersionText, which casts kind to int for the "N.x" fallback. That works only if the enum's values line up with the version numbers, so I need to check that. The benchmark can pass the directory to the constructors instead of calling chdir. The WorkUnitInfo::GetName accessor goes, so its callers probably need checking. The existing tests should keep passing with ClientFileSet::Sah in place of 2, including the read cap on a huge state file.